The solver's GUI gives no way to turn on the stronger 7-8 tables. Anyone who wants them for faster optimal solves has to build them with the command-line tool, and the dialog never uses them. The board's context menu should have a checkable "Stronger tables" entry, placed just before About, and a keyboard shortcut that does the same thing. The check mark should show whether the tables are on. When the solver services cannot provide such tables, the entry should still appear but be disabled.

Right now `menuItems` fills an `enabled` array in the same order as `Action`: paste through "check my moves", then about. A `static_assert` checks that array against `actionTexts.size()`. So a new action needs an entry in that array, placed in the same spot it takes in the enum and text list, which is just before about. Otherwise the build fails. The comment that lists the order needs the new name too. With fourteen items, the one-line layout gets hard to read, so I'll put one item per line. The entry is enabled when `stronger_` is non-null. The second constructor creates that control only when the services return a source from `strongerTables()`, so the default `SolverServices` gives a disabled entry, not a missing one.

The entry is checkable in the same way as `showOptimalMoves`, and its check mark comes from `strongerTablesOn()`. `runAction` handles the new action by calling `setStrongerTables(!strongerTablesOn())`. That function owns the rest. Before `onInit` it only records the choice, and `onInit` starts it afterwards. So the menu code does not have to care whether the dialog is open yet.

`onKey` gets a case for `Key::strongerTables` that sends the key through `runAction`. This keeps the keyboard and the menu on one path, and the key reports the press as handled. I still need to check that the key is defined and bound in the platform layer, and that the action text exists. Tests should check these things. The entry is disabled and unchecked when the services offer no tables. Triggering it once through the menu and once through the key turns the state on and then off, and the check mark follows. The item count still matches `actionTexts`.